When the manager dialog backs a disk up onto a file that another program currently has open for writing, such as an image that vorn3ctl is adding to, the backup should not go ahead. It should be refused with the message "<path> is in use by another program; nothing was written", and the target file should be left untouched.

The backup path in the manager dialog already refuses some bad targets. The existing test shows that backing a disk up onto itself is rejected with a "cannot be backed up onto itself" message, and that the image is left byte-for-byte unchanged. It also checks that no temporary file is left behind. What it does not yet handle is a target that another writer holds open. In that case the backup probably replaces the file underneath that writer, and whichever side writes last corrupts the other's data. The fix belongs in BackupDisk: before it writes anything, it should ask whether the target is held for writing, using the same mechanism CImageDevice uses when it opens with ImageAccess::kWrite, rather than inventing a separate lock file. If the target is held, it reports the refusal through the presenter and returns.

The test should open a CImageDevice writer on the backup file with durable=false, then point dialog.path at that file and call BackupDisk. It should assert that exactly one request was made, that the message text matches exactly, and that the file contents equal what was read before. The temporary-file count that follows also has to stay correct, so the refused backup must not leave a stray temp file behind.